The work windows each carry their own copy of the design-geometry setup: the 31-pixel title-bar offset, the helper that turns design coordinates into client rectangles, the 1024-wide design client size, and the left-top anchor. At least the selection window (Tjiga_select) and the view window (Tjiga_view) repeat it word for word. If the offset or client size ever changes, every window has to be edited in step, and a missed one would silently misplace its panels. I want that geometry defined once for the lookup windows and shared, with every panel keeping the position and anchoring it has today.

Today Tjiga_select defines kTitleBar as 31 in its anonymous namespace. It has a design() function that returns a QRect with the top shifted up by that amount, a kDesignClient of 1024 by 741 minus the title bar, and kLeftTop as the left and top edges. It then places six panels on a DesignLayout using design(...). Tjiga_view holds an identical block with a longer comment. The duplication is the whole problem. The numbers describe one fact about how design coordinates relate to the desktop's frame, so they belong in one place.

My plan is to move the shared pieces into the rida::lookup namespace, as designRect, kDesignClient and kAnchorLeftTop, probably in the header that already provides DesignLayout. Each window then uses them. Tjiga_view lives inside rida::lookup, so it can name them directly. Tjiga_select sits outside that namespace, so it needs using-declarations for designRect and kDesignClient. I keep a local kLeftTop alias there so the existing anchor expressions, such as kLeftTop | Qt::BottomEdge, read the same. I considered merely renaming the local helpers, but that keeps two copies. Folding the anchor combinations into the shared header as well would go too far, because kAllSides is used only by the view window, so it stays local there. The kTitleBar constant itself need not be visible to callers; I still need to decide whether it stays internal to the shared definition.

Other work windows that carry the same block still need checking so they switch over too. Otherwise a leftover local design() could collide with or shadow the shared name. A test should pin down that each panel's rectangle and anchors are unchanged. For example, suiPanel6 maps to (2, 2, 260, 162), and the design client is 1024×710.